Panel types come in twin pairs: a KNX model (0–49) and its RS485 twin 50 above it. Right now only one direction exists as a helper, and it just adds 50 to whatever it gets. Every caller does its own ±50 arithmetic, each with slightly different bounds. A type of 100 or more, which has no twin, can be shifted wrongly, and the callers can disagree. I want one consistent way to get a model's type in either family. It should leave twinless types unchanged and be covered by table-driven tests.

Today rs485TypeOf takes a knxType and returns it plus 50 with no check. So an RS485 type or a type like 200 gets pushed further. There is no way back, so each caller rebuilds it. MyDatabase subtracts 50 whenever isRs485 holds, which also catches 100 and above. ProtolSetting checks 50–99 explicitly. InMemoryLifeCycle checks 50–99 too. That is three spellings of one rule, and one of them is wrong for types past 99. The fix belongs in BusFormat, next to isKnx and isRs485.

I'll add knxTypeOf and make both directions tolerant of any input. knxTypeOf subtracts the family size only for an RS485 type below 100. rs485TypeOf adds it only for a KNX type. Anything else comes back unchanged. I'll name the bounds as constants instead of bare 49 and 50, and write isKnx in terms of them. That beats keeping a one-way helper with a precondition, because the callers then shrink to single calls. ProtolSetting's radio handlers become assignments. MyDatabase and InMemoryLifeCycle derive knxType the same way; MyDatabase picks the target type with knx ? knxType : rs485TypeOf(knxType), and InMemoryLifeCycle's RS485 branch uses rs485TypeOf(knxType). The header comment must say what happens to types of 100 or more.

The existing single test checked the two ends of the KNX range and that the twin of 7 is an RS485 type. I'll replace it with a data-driven test covering 0, 49, 50 and 99 in both directions, plus 100, 149 and 200 as fixed points. It should also check that a round trip from either family lands on the same pair. For types below 100 it should confirm the results really fall in the KNX and RS485 families.